The segment fitter fits the joint labelling model by default, but the parameter file it writes still carries the old header about MEMBRANEMODEL, SIGNALMODEL and CHAINMODEL. So the shipped file misdescribes its own contents, and the usage text never mentions the --separate option.

The joint fit also has quality problems. On chains outside the fit it calls more than 1 % of soluble proteins membrane proteins. Its membrane decision gives long hydrophobic anchors negative weight. Its search over the positive-inside preference is too narrow.

The file should describe what it holds, and the joint predictions should meet the goals on unseen chains.

Right now `main` fits with whichever method was chosen and then always writes one fixed comment. That comment describes per-residue logistic models for helix and signal peptide plus a chain model over ChainFeatures. When the joint path runs, what gets saved is a four-label window model, the grammar's costs and two logistic decisions over the decodings. A reader of the shipped file learns nothing true about those. I'll keep the old text for `--separate` and write a joint header in the default case. The joint header names the LABELMODEL lines, the decoder's parameters (signal bounds, BIAS, COST, MINLOOP, TOPOLOGYWEIGHT, TOPOLOGYREACH) and the two joint decisions. The top-of-file comment and the usage line should say the same, and the usage line gains `[--separate]`.

The soluble false positives come from how EvaluateJoint picks the decision's shift. It maximises `Score::Objective`, whose penalty starts at 1 % soluble positives. The shift is chosen on the very chains it is scored on, so it lands right at the edge, and held-out chains drift past it. Instead of a separate objective, I'll give `Score` a `limit` member that defaults to 0.01. Objective then penalises `fp - limit` above it. The joint shift loop sets it to 0.008, a margin below the goal. Because the default stays at 0.01, the separate method's objective is unchanged.

The negative weights on long hydrophobic anchors come from collinearity. Several of JointChainFeatures' entries restate one another: the strongest helix's length and hydropathy, the next helix's value, and the helix at the chain's start all echo the strongest helix's value and the helix count. A logistic fit then splits the evidence with opposite signs. Regularising harder is one option, but it would shrink the useful weights too. Rewriting JointChainFeatures would change the saved model's layout and the loader. The smaller move is a per-feature mask, `kJointChainFeatureUsed`, that zeroes the unused entries in both the with-helix and without-helix rows before the decision is fitted. The feature count and file format stay as they are.

Runtime still computes those features, so their weights need to come out as zero. With a constant-zero column they probably stay at their starting value under the fit's regulariser. I still need to check that the fitting routine starts weights at zero and never moves them without a gradient.

The coordinate search also gets a wider `topologyWeight` grid, up to 6, and now searches `topologyReach` over 8 to 25. The fixed reach may have been holding back the topology score.

The shipped parameters file has to be regenerated with the new header. The topology tests should pin down several things. The shipped text must still name the three training files, cv0-cv4 and the per-class report, and must now contain LABELMODELM. Every label model must have kLabelModelSize weights. jointChainModel and jointSignalDecision must have their full lengths. Saving and reloading must give identical predictions on a few known chains. A file missing one label line must be refused as a format error. The older test about a signal decision with fewer features relies on the shipped file having a `signalDecision`, which a joint file may lack, so it should build its own parameters.